The printed parameter sheet shows the three fuel maps but not the target lambdas the editor keeps for them. A tuner who prints a set for the workshop binder or for a customer loses the targets the maps were tuned toward. When the sheet is given targets, it should list them right after the pressure (IAP) page. There should be one table per map, with the same row captions and speed columns as that map. Each value should show two decimals in the sheet's language, so English gives 1.00 and Czech or German gives 1,00. A sheet built without targets should look as it does today.

Right now BuildSheet goes through the editor pages in a fixed order and adds one section per page that has any tables. Targets never appear on the sheet. The input is about to carry an optional pointer to a TargetSet. When it is set, I'll add a separate section straight after the kIap page, so the targets sit next to the maps they belong to. I'm making it its own section, not extra tables inside the IAP section. The reason is that sheet.Find locates a map's speed cells by parameter, and those cells have to stay in the map's table on the IAP page. If I fed the speeds through the builder a second time, the speeds might be registered twice and Find might point at the wrong table.

So the section gets built directly. I go through kFuelMaps in order. The header is "rows \ speed", throttle or pressure depending on m.load, followed by the speeds as Values::Cell prints them. That way the header text matches the map's header exactly. The rows use RowCaption, and each cell comes from targets.Of(map).At(r, c) in thousandths. For the rounding, dividing by 1000 and printing with 'f', 2 would fail on values like 1005, because 1.005 in binary sits just below and would print 1.00. I round in integers instead, (milli + 5) / 10, then divide by 100.0. That gives 1005 → 1.01 and 874 → 0.87. QLocale::toString supplies the decimal comma for Czech and German.

The test should build a sheet once without targets and once with them, and check that the section count goes up by exactly one. It should check that the new section comes straight after the IAP page and is titled in each language. It should also check the rounded values 0.87 and 1.01, the untouched default 1.00, and the row captions. Finally, the IAP header must equal the map's own header, and Find must still point the speed parameter at the IAP page's table.